Undoing and redoing brush strokes on the LED board feels sluggish: each step rebuilds its row lines at once, and repainting looks up every LED through the document. Undo, redo and board repaints should stay fast even for large strokes.

BoardCanvas asks the document for its pixels on every query. lit() is an out-of-line call into document_.bits(), and fillWindow, repaintView, drawLeds and drawRegion each fetch document_.bits() again. With per-LED drawing this adds up, and the PixelArray accessors are being made inline elsewhere. I'll keep a const PixelArray& bits_ bound to document.bits() in the constructor and make lit() an inline call on it. I'll declare the member after selection_ so the initialiser order matches.

The catch is lifetime. The reference holds only if the document keeps one PixelArray object for as long as the canvas exists. Assigning into it, as copyBytes does, is fine. Replacing the object or returning a copy from bits() is not, so I still need to check that bits() returns a member reference. A test should undo and redo a stroke, then check that lit() and the painted board match the document's bits.